The Qt help/dialog test file carries its own copy of the whole-program fixture, with its own way of building the UI, printer, help viewer, paths and context over the test geography, and its own rectangle describer. Other Qt tests now need the same program-at-its-windows setup, for example for checks that dialogs fit on the screen. Keeping private copies lets them drift apart. This file should use one shared fixture and helper, and its tests should behave as before.

Right now the anonymous namespace in this test file holds a `Desk` that derives from `QtApplication`. It builds a `TestEnvironment` over `geographyFolder()`, a non-interactive `QtUi`, a `QtHelpViewer` pointed at the data/help folder, a `QtPrinter` on the resolved printouts folder, and an `AppContext` and `Program`. It then loads the data files and offers `click` and `mainWidget`. Next to it sits a local `describe(QRect)`. Other Qt tests are going to want exactly this setup, and `deskApplication` is gaining width and height parameters so the offscreen screen can be sized for them. So the fixture and `describe` belong in shared test support, in a `ProgramDesk` header, and here `Desk` can shrink to `QtApplication, test::ProgramDesk`.

I keep `QtApplication` as the first base so the QApplication exists before `ProgramDesk` builds any Qt widgets. Base classes are constructed in the order they are declared, so that order matters. The shared fixture still has to keep what the tests here rely on: `click`, `mainWidget`, and the `ui`, `help`, `program` and `ctx` members, with the same names and the same non-interactive flags. I still need to check that the shared `describe` gives the same text, because assertion messages use it. Once the local one is gone, `using test::describe` should resolve without ambiguity. The existing help-window tests are the check: they should pass unchanged on the default 1280x1024 screen.